When a fresh board snapshot arrives, nothing can say where each keyword stood in the previous answer. We want to look up each entry's earlier rank against the board's latest snapshot from a different site update, within a recency cutoff. That makes movement visible, including on histories migrated from the first version.

Today the history store can record snapshots and list a keyword's history, but nothing compares an incoming snapshot with the one before it. I'm adding EarlierRanks on HistoryStore. It walks the board's snapshots newest first. It skips any snapshot with the same site update time, because that is the same answer and Record keeps only one of those. It takes the first other snapshot, but only if it was fetched no earlier than notBefore. I stop at that first candidate, since anything older is older still. With no site update time, as on the old site, I return nothing. Each entry's rank is then looked up by KeywordKey using min(rank) over rows with rank > 0, so unranked sponsored rows count as absent.

In the migration test, I want to pin down that a snapshot migrated from the first version serves as the comparison point. The next answer is withEntry shifted by 600 seconds, carrying only entries 4 and 5. For it I expect fetchedAt to be set. I also expect ranks of nullopt for the sponsored entry and 4 for the other.